Backing up the archive database copies it a few pages at a time through SQLite's online backup. Another connection's write restarts that copy, which makes the backup slow and repetitive while the archive is in use. For the archive's normal rollback-journal mode, the database file should be copied whole as one consistent snapshot, with progress and cancel still working. Write-ahead-log archives must still come out complete.

In this file, the per-file copy helper, copyOne, lives in the anonymous namespace and only code in this file can use it. It copies to a temporary name beside the target, renames when the copy is complete, and skips the sync because run() syncs the target's file system at the end. The database backup elsewhere needs exactly that behaviour. With a rollback journal, it can hold a read transaction so that SQLite's shared lock keeps writers off the file, and then let the kernel copy the file whole. I will end the anonymous namespace just before the helper, rename it copyFile, and declare it in the header with an optional Progress pointer. Writing a second copier for the database would duplicate the temp-and-rename logic, so I reuse this one.

The call in run() changes only in name. Its arguments stay the same. Callers of the exported function must do their own sync, and the header comment should say so. The database side still has to route WAL mode through the online backup, because a plain file copy would miss rows that sit only in the log. A test should insert a row while in WAL mode, before any checkpoint, back up, and then find that row in the copy.